The store opens its files and folders with direct openat(2) calls. Unlike rename, unlink and folder sync, tests cannot intercept these opens, so they cannot make an open fail (for example, by running out of descriptors) or observe the order of opens. The store's opens should become replaceable through the test build's seams, as the other calls already are, while the product's behaviour stays unchanged.

This file already holds the store's replaceable system calls. sys_rename, sys_unlink and the folder sync each first check an atomic function pointer under ZEB_TEST_SEAMS and otherwise call the real system call. Opens are missing from that set. Elsewhere the store calls ::openat directly, sometimes inside oxlu::open_with_room and sometimes, as in open_folder, folder_holds_anything and make_owner_only, without it. I am adding sys_open_at(dir, name, flags, mode) on the same pattern: a relaxed load of seams::open_fn, the hook if one is set, ::openat with the mode cast to mode_t otherwise. The mode is an unsigned, which keeps the seam's signature free of mode_t. The declaration defaults it to 0 so that non-creating opens can leave it out.

Other files also change. The seam needs its OpenFn typedef and extern declaration, and the testing layer has to store c.open_at. Every ::openat in the store is switched to sys_open_at and wrapped in open_with_room. Tests should install the hook and check two things: an EMFILE failure reaches the retry path, and a failed open of the folder leaves the store unchanged.